The CSV reader used by tracker import lets a single field grow to any length. A file with one enormous field, quoted or not, gets buffered in full before any row check can refuse it. Import should instead stop at an oversized field with a clear error that gives the line number, rather than consuming unbounded memory.

Today ForEachCsvRecord builds each field one byte at a time. In the unquoted branch it appends until a comma or end of line. In the quoted branch it appends until the closing quote and counts embedded newlines along the way. Neither branch has any upper bound. I want a fixed byte cap on a field, checked in both branches, and the check should fail the moment the next byte would push the field past the cap. Validating after the field is complete would come too late, because the whole field would already sit in memory.

A field may still reach exactly the cap. The test sits right before the append, so the error fires on the first extra byte. I'll share one error lambda that reads the current line. In a quoted field that spans lines, this reports the line where the cap is crossed, not the line where the record starts, which is reasonable. I need to define the constant and make sure normal fields stay well below it; the import test with a 100004-byte field must still reach the phone check. New tests should cover a field of exactly the cap being accepted and one byte more being refused with the line message, for both quoted and unquoted fields.